The log writers report failure differently from the rest of the support code. When the error log or the event log cannot be appended, `LogError` and `LogEvent` return false and fill an out-parameter string. Most callers never check that result, so a failed write is dropped without notice. Logging failures should surface as the same error that the file system raises, so callers handle them the way they handle any other file failure.

Today the anonymous-namespace helper `Append` wraps `fs.AppendToFile` in a try. It catches `OrvanoError`, copies its `description()` into `*err` when a pointer is given, and returns false. `LogError` takes a required `std::string*`. `LogEvent` defaults it to nullptr, so a caller that leaves it out learns nothing even when the write fails. This is the same false-plus-message shape that the INI writer is giving up: `SaveIni` becomes `WriteIniEntry`, which throws `UnexpectedError`. Keeping the bool form here would leave the logs as the odd one out, and it turns a typed error with a number back into a bare string. So I am removing `Append`, making both methods return void, and calling `fs_.AppendToFile` directly. Whatever it throws then reaches the caller unchanged.

The order of side effects stays as it is. `error_count_` still increments before the write, so a failed error-log write still counts. The event sink still gets the message, and the default path is still set, before the append can throw. Every caller that passed `&err` or tested the bool has to change: it either catches `OrvanoError` where a lost log entry should be tolerated, or lets the error propagate. I still need to look at each call site. Tests should pin down that an append failure from a faulty file system comes out of `LogError` and `LogEvent` as the file system's exception, and that `error_count_` and the sink are updated even when the write fails.